The contract-window test file has drifted from the project's formatting style. Its includes are out of alphabetical order, the using-declarations are unsorted, and several statements are wrapped by hand in ways the formatter would not produce. Some lines run past the column limit, and others are split when they would fit on one line. The file should read exactly as the project's formatter would leave it, so that a format check over the sources passes. Test behaviour must not change: every case, expected value and message text stays the same.

The file tests the contract window, frmTeachersRelations, through the ContractWindowTest fixture. Its logic is fine; its layout is not. The project include "contracts/employees/windows.h" comes before "contracts/employees/tests/contract_fixture.h". The Qt headers are in no particular order: QDir, QPainter, QPixmap, QTest and QCoreApplication sit ahead of QComboBox. "using shelltest::Find" comes before "using contractstest::ContractWindowTest". Several EXPECT_EQ calls and one qobject_cast assignment are wrapped differently from how the formatter wraps them, and at least one goes over the column limit.

The cause is simple. These lines do not match what the formatter produces, so a format check would flag them. The other test files in this area (the document-runs test, the contract-grid test, the contributions-export fixture) have the same kind of drift. Treating them all the same way keeps the tree consistent.

I will run the project's formatter over the file and keep its output as it is. I will not adjust lines by hand. Hand edits would have to be re-checked against the formatter anyway and could still disagree with it. Accepting the tool's result also means the next format check stays quiet. There is a stylistic cost. When the `steps` table in the view-keys test wraps, each initializer goes on its own line, and that reads less like a grid than the old two-per-line layout. The file-wide style takes priority, so I accept it rather than fencing the table off with formatter-disable comments.

A few details need a look after formatting. The header under test, frm_teachers_relations.h, stays first in its block. The sort only reorders the lines after it: contract_fixture.h now comes before windows.h, and the Qt headers are now alphabetical. That is only safe if no header depends on being included after another. These are self-contained Qt and project headers, so it should be fine, but a build confirms it.

Some joined lines contain Greek text, for example the "Λανθασμένο Είδος Σύμβασης!" case row and the "Εγγραφή:,Από:3" expectation. These probably fit only because the formatter counts characters rather than UTF-8 bytes. I will leave them exactly as the formatter joins them and not second-guess the width. The string literals themselves must come through byte-for-byte unchanged, because the tests compare them against the window's messages and labels.

Nothing outside formatting should change. No identifiers, expected counts, SQL text or case data are touched. The check is therefore that the suite builds and every existing test passes as before, including TheSaveChecksStopAtTheFirstFault, DeleteIsRefusedWhileAnyPayOfTheContractExists and the arrow-stepping test. Running the formatter in check mode over the file, and over the other reformatted test files, should then report no differences.